The help screenshot of the debugger tool window shows an empty text box, so readers see nothing that explains what the tool is for. The generated picture should show a short example script in that box, giving a clearer illustration in the help pages.

The help-shots program walks the list of tools. For each one it calls openAndDraw with a lambda that prepares the window before the capture. Today that lambda only clicks Picture1 when the colour flag is set, so apart from that click every tool window is captured in its just-opened state. For the debugger, which is the tool whose picture number is 6, that means a blank box. I want to fill the window's TextBox with a three-line script (a Dim, an assignment, a MsgBox) before it is drawn. I will look it up with findChild<TextBox*> and call setText.

I key on tool.picture == 6 rather than on the item name. The picture number is already what identifies each image, and the error message uses it too. I guard the findChild result so that a missing box leaves the picture as it is instead of crashing. Lines end in \r\n to match how scripts are probably stored. This needs the platform/textbox.h include. The thing to check is that picture6 shows the script text.